The locator routines sit in the global namespace under old uppercase names such as INI_LOC, QRB, DEG, CHECKLOC, NEU_IN_WINKEL and ENTFERNUNG_RICHTUNG, and their parameter names are cryptic German abbreviations. They should get descriptive names inside the project's vj namespace. Every caller, the fuzzer and the tests must move over with them, and behaviour must stay exactly the same.

This file's distanceLabel sets the own locator through INI_LOC, calls QRB and then reads DEG. The header notes that the state is shared per process, so the bearing is only meaningful right after the call it belongs to. calcQrb and isLocatorAnyCase use CHECKLOC and compare the result with "!". The functions themselves are fine; only the names are the problem. They give no hint of their meaning, they clutter the global namespace, and QrbFrom repeats the pattern. I am renaming only and putting everything into vj::qrb. The shared-state design stays as it is, because changing it would alter the call order that distanceLabel and the fuzzer rely on.

This file appears to sit inside namespace vj already, since it calls trimCtl and asciiUpper without qualification. The short qrb:: prefix therefore probably resolves, but that still needs checking. The header, the fuzzer and the Qt tests all have to be updated; the tests rename the checkloc slots and use the namespace. The existing tests should still pass unchanged, including same-km-both-ways and case-insensitivity.